When the project file cannot be written, for example on a full disk or a permission problem, the pending project repairs are dropped as if they had been saved. They should stay pending so the next update tries again, instead of being silently lost.

Today `writeProjectFile` returns nothing. It only prints "cannot write" to stderr, so `updateProject` clears `project_updates` and returns true even when the write failed. `ProjectManager::updateProjectFiles` then clears the flag a second time. I'll have `writeProjectFile` report whether `JsonStore::writeFile` succeeded. It must still restore the read-only permissions before returning. `updateProject` will return false without touching the flag on failure, and the manager will stop resetting the flag itself. I prefer this to retrying inside the write, because the lock is released right after anyway. The next `updateProjectFiles` pass is the natural place to retry.

While editing the header, I'll also change `old_sense_ids` to hold `Json` values instead of their text form. That avoids converting ids to text for every comparison. Whoever inserts into or looks up that set probably needs adjusting, and I still need to check those callers. A test should make the project file unwritable and confirm that `updateProject` returns false and `project_updates` stays true. It should then confirm that a later writable attempt clears the flag.